Choosing a device in the port list goes wrong in two ways. A device already named by a TEMVANE_COMn variable is not recognised when the same device is typed. That happens when the variable has blanks around the name or leaves off /dev. The list then adds a duplicate entry instead of reusing that port. A variable for COM19 or above, a port the list cannot offer, should be ignored. Also, a ports.txt that the list creates from nothing gets bare LF line ends, while the program's other text files use CR LF. A file that already exists should keep its own line ends.

When a device is typed, assignment reads ports.txt and the environment's TEMVANE_COMn names, then looks for an entry that already opens that device. The typed name is cleaned up: " ttyUSB9 " becomes /dev/ttyUSB9, and a network address is trimmed. The environment's value probably goes into the comparison raw. So "pts/41" or " /dev/pts/41 " never equals /dev/pts/41, and a new COM line is written for a device that COM5 already reaches. The start-up open of a stored port probably uses the raw value as well. In that case " \tpts/41  " in TEMVANE_COM2 would not reach the device.

I want one normalisation, applied the same way to a typed name, a ports.txt entry, --port and TEMVANE_COMn. It trims blanks, takes a bare name to be under /dev, and leaves tcp:// and rfc2217:// addresses whole apart from the trimming. I could patch the comparison inside assignment alone, but then the start-up open would still disagree with the list. It is better for every reader of the variable to get the cleaned name. The variables also need a bound. The list ends at COM18, so TEMVANE_COM19 and above must be skipped when looking for a match. Otherwise a "Found" answer would point at a port nobody can select. With such a variable set, typing its device should give a new entry, COM1 in an empty setup. --port should likewise refuse COM19 to COM255.

For line ends, appendPortLine checks the first '\n' and uses CR LF only when a '\r' comes before it. It falls back to "\n" in every other case, including a missing or empty file. I will keep the rule that an existing file dictates its own line ends. I will also handle a file whose first line ends in a lone CR, which the current check misses. When no line end exists yet, the default becomes CR LF. One leftover case is a non-empty file with no line end at all, which now also gets CR LF. That seems reasonable.

The PortList test that expects "COM1=...\n" for a fresh file has to change to "\r\n". Help text for --port should mention both network forms and the range 1 to 18.

The tests should cover these cases:
- The environment value with leading and trailing blanks and tabs, with and without /dev, as a ttyUSB name, and as a tcp address with a leading blank. Each should come back Found on port 5 with no ports.txt created.
- TEMVANE_COM19 with the typed device, which should come back Written on port 1.
- A fresh file gaining CR LF lines across two appends.
- A hand-written LF file keeping LF when a line is added.
- An end-to-end run where a padded TEMVANE_COM2 without /dev still opens the simulated device at start-up.